On the AR01 annual return window, the record toolbar in the frame does nothing. Its moving buttons (top, page up, up, down, page down, bottom) and its other record buttons are ignored. The other record forms, such as the person form, now answer their toolbar. On this form the buttons should act on the statement of capital list, so users can step through the share capital entries from the toolbar.

Today takeEvent in the AR01 window hands each event to x.capital.take first. After that it checks for a new selection, a close, and so on. Nothing ever routes a press from the frame's toolbar, so those buttons fall through and do nothing. The window has one natural target for them: the statement of capital list, AR_CAP_LIST. The person form sets things up differently. It calls setToolbarTarget with its own insert, change and delete buttons, and it runs a move-and-save path for records opened from a list. AR01 needs neither of those. It has no record of its own to move off, only a list to scroll. So I call common::serveList(w, AR_CAP_LIST) once, after recalc and before the event loop, to make that list the toolbar's target. Then in takeEvent I check rt::ui::forwardToolbarButton first, ahead of capital.take, so a toolbar press turns into the list's own event.

This brings in the record_toolbar and toolbar headers. I place the serveList call before the branch on open. It runs even when the window is about to close, and that should do no harm. A test should open AR01 with several capital rows and check that the down and bottom buttons move the selection in AR_CAP_LIST. It should also check that ordinary events still reach capital.take.